When the port in the settings file is not a number at all, such as "COM3" or an empty value, the server treats it as a port number the serial control refused. It reports "The comport selected: ComCOM3, does not exist". It should instead report a type mismatch in the settings file, like any other value of the wrong kind, and keep the port closed until a start with good settings. The window's closing line should name the port exactly as the settings gave it. Two port tests also need enough time-out margin that a busy machine does not fail them.

The refused-setting table treats "COM3" and "" like "-1", "256" or "70000". Each one gets the line "Action: The comport selected: Com…, does not exist", with the raw text pasted after "Com". That is wrong for text that is no number. A number out of range is a port the control refuses. Text like "COM3" never becomes a port number, so the settings reader should fail on it the way it fails on any value of the wrong kind: an error 13 type mismatch. It should give the usual "Action: The file was not found or could be missing some data" report. I take the two text cases out of the table so it only holds numeric ports, and I give text ports a test of their own.

The cause is probably that the port value is kept as text and only checked when the port is opened. The mismatch never surfaces while the file is read. I could special-case non-digit text in the "does not exist" path, but that would keep a second, odd report for what is really a bad file value. Letting the reader raise the mismatch keeps one path for every wrongly typed value, and the control's refusal stays for real numbers.

The order of reading matters, and the test must pin it down. With only the first 15 values in the file, the mismatch is reported once. The start still writes the "Com port \"COM3\" refused: …" line, and OnlineErrorDescription is that refused text. With 17 values, value 16 is read and compared with the port. That comparison fails first, so the start ends there: there is no refused line, and the description is the file report's text. With no settings file, "Error# 53, Section: ReadOnlineIni" must come before the mismatch report. The refused line is still written, but clients read the reporter's text as the description. The empty port gets the 15-value case too. In every case the log must have exactly one mismatch line and no "does not exist" line. OnlineError must be set, the port closed, TimerTrigger off, and nothing decoded after events are served. Neither pty may see a byte. I set the trigger interval to 20 so a wrongly started timer would show up at once, and debug level 2 so the reading's reports reach the log.

The existing refused-setting test also gets a check on the closing line. After the window, closingLines() should start with "Closing comport # " followed by "3" for a good port, or the raw port text from the case. The closing line should name the port as the settings named it, not a port the server made up from the text.

This may touch how the settings value is stored and compared at value 16. The closing-line formatting probably needs a look too, so it uses the port text and not a parsed number. The refused-line writer has to cope with an empty port name.

Separately, AFailedSwitchIsReportedOnceAndTheQuestionsGoOnOnThePortThat… and AHungUpLineIsOpenedAgainAtTheNextTimeOut use a 200 ms timeoutInterval. On a loaded machine an answer can be held up past that and counted as a time-out. That breaks the counting these tests depend on. I raise both to 500 ms, with a comment that a held-up answer is no time-out. Their logic stays as it is.